The report font type is called FontSpec, a generic name that doesn't say it belongs to the report layer and reads like a loose descriptor rather than the font the report engine actually measures and draws. It should get a clearer, report-specific name, used consistently in text measurement, elements, band placement, rendered items and the tests, with no change in behaviour.

TextMeasurer's width, lineHeight and layout take a const FontSpec&, turn it into a QFont via toQFont(), and measure against m_device. The same type appears in Element's font member and its label/data/sys factories, in RenderedItem, and in BandPlacer's FontMetrics cache and metrics(). I'm renaming the struct to ReportFont and moving its header and source file to match. I'm not adding a typedef or alias under the old name: a clean rename keeps one name in the codebase, and everything that uses the type gets updated together anyway.

In this file only the signatures change. The bodies keep calling toQFont() exactly as before, so measurements stay identical. The longer layout signature gets rewrapped to fit. Elsewhere I have to update the includes, the Element defaults, BandPlacer's cache, which compares fonts with ==, so that operator must carry over under the new name, and the tests' using-declarations and local variables. The existing font and output tests already check resolved families and millimetre measurements. They should pass unchanged, which is the check that the rename kept behaviour the same.